In the output view, the location, CAD and grid labels in the background are not drawn in the configured label font. They should use the chosen label font and size, on screen and in print, so that labels match the user's choice and print at the right point size on paper.

In COutputVw::DrawBackground, when a painter exists, I save it and hand the canvas to DrawPopulation, DrawRadarTrack and the other layer painters. Nothing selects m_opts.labelFont into the DC first, so the labels come out in whatever font the DC already holds. The track view has a similar gap: it sets the font straight on the painter from m_lfLabel. A font set that way is probably sized in device units, so a printer prints as many dots as the screen has pixels, and the labels come out tiny.

I want to use the FontScope from dc_scopes.h, the same one the track view will use. It selects the font through the DC, so the DC realises it in points on paper, and it restores the previous font when the scope ends. I open the scope before painter->save() so the painter's state picks up the font. The include list also needs the header, and I'll sort the width_symbol_dlgs include while I'm there. The background test should set a large label font height and check that the ink under a location label spans enough rows for those capitals. The print test should check a label's word height in the PDF against a 12-point face.